The host hands the application its user, the server and sometimes the password through rows in a shared table. On a server, several workstations write these rows at the same moment, and any session can read what another session wrote. Each session's handover rows should be visible only to that session. Rows already left in the shared table should be cleared.

The table NEXOR__NEXOR_SESSION is an ordinary shared table. Every connection sees every row in it. With several workstations logging into one server, one session could pick up another's user or password, and two writers clash. The schema already has a way to make a table session-scoped: it inserts the table name into SYS__SESSION_TABLES. The earlier change kSessionInLists does exactly this for NEXOR__CLAUSULA_IN. I would rather follow that pattern than invent keying by session id in the application code, since the engine already treats those tables as private per session.

So I add a SchemaScript that registers NEXOR__NEXOR_SESSION and deletes its existing rows. That clears anything an earlier version left behind, which might include passwords. I list it as schema change 9 after the current 8. Whatever writes and reads the handover still needs a look, to confirm it no longer relies on rows from another connection. A test should show that two sessions each see only their own handover rows, and that after upgrading from version 8 the table starts empty.